The type that describes one drawing area of a window and where it sits in the window's picture is called TBildTeil. That name is needed for the parts of the shared construction picture that the triangle window now draws from. The two must not clash, and window pictures must come out exactly as before.

BildInhalt walks a window's paint boxes and records each with its rectangle `lage`. It sorts them by top edge and then left edge, shifts every rectangle by the frame's top-left so the picture starts at (0, 0), and stores the frame size in `groesse`. ZeichneBild fills the picture white and paints each box translated to its `lage`. The element type is the struct TBildTeil, holding `box` and `lage`. The triangle window's own variant alias TBildTeil (lines, arcs, texts, names) is going away in favour of a shared picture type from draw/Bild.h. That header probably brings a TBildTeil of its own, so the window-picture struct needs another name.

I rename this struct rather than the drawing-element type. It has few users: this file, its header and the raster test. TBildBereich also fits it better, since it describes an area, not a drawn piece. The header's struct and the `teile` list type change with it, as does the loop in the RasterGleichtDenZeichenflaechen test. Any remaining users still need a look. Behaviour stays the same, so the existing test should still pass. It checks that the raster size equals `groesse` and that each area's pixels match its paint box.